Opening a large file costs more memory than it should. Each piece of decoded text briefly exists as extra UTF-16 and UTF-8 copies on its way into the editor, so the transient overhead grows with the piece size. That overhead should shrink without slowing decoding.

Today kDecodePieceSize is one megabyte, qsizetype(1) << 20. The decoder hands text to its receiver piece by piece, so a huge file is never held twice as converted text. Each piece still gets converted into UTF-16 and then UTF-8 copies before it lands in the editor. At a megabyte of input those copies add up to a few megabytes held at once. The passes that detect the encoding read the file in pieces of the same size, so both sides share the one constant.

I'll drop the constant to a quarter megabyte, qsizetype(256) << 10, rather than restructure the conversion chain. The per-call overhead of smaller pieces should be negligible at that size, and the comment will say why this size was chosen. Because the piece size shrinks, multi-byte sequences and encoding decisions straddle piece boundaries four times as often. That boundary handling, including restart after a changed guess, probably deserves a test with a character split across 256 KiB. Decode output should be byte-identical to before.